vantrel misbehaves when it is invoked badly or in a hostile environment. Some failures are never caught: a preview that is a symlink to the output not yet written, a repeated option that silently drops the first value, and closed standard streams. Other failures are reported only after every frame has been filtered, such as a preview frame past `--frames`, or an output or preview name that cannot be created. Some messages are confusing or repeated. Each such case should fail early with the right exit status and one clear message. The input must stay intact and no temporary file may be left behind, and tests should guard all of this.

Today the tool handles each of these cases in its own way, and several of them fail late or are never caught. `check_files` returns as soon as there is no preview, so the output name itself is never tested before the run. A preview past `--frames`, or a name the folder cannot hold, therefore shows up only once frames have been filtered. The preview check compares file keys from `key_of_path`. When the output does not exist yet, a preview symlink that resolves to it probably compares as different, and the later write then lands on the output. `parse_options` keeps the last of a repeated option. `parse_stream_header` quotes the first line, so a stream that starts with a newline gets a message about an empty quoted string.

Most of the fixes live in other files: the repeat check and the preview-past-frames check in `parse_options`, `margins_note`, the empty-line wording, name checks and a closed-stdout check in `check_files`, and guarded file identities in `FileInput` and `FileOutput`, with the guard checked again in `place()`. What I am writing here is the test that pins all of them together. Testing each fix separately would scatter the shared invariants. Every case must leave the input byte for byte as it was and leave no `vantrel-` temporary file behind, and a table states those once.

I give each case a fresh folder `c` holding a copy of `in.y4m`, and the shared `ref.y4m` is made once by a real run. Each case has an optional setup, a bash command with `$V` as the binary, the expected status and exact stderr, and a final check. The body captures stderr to `err.txt` and the status to `status.txt`, so a failing command does not short-circuit the check. I compare the status and stderr separately, prefixing "vantrel: " unless the messages are empty. The closed-stream commands run under `timeout -s KILL 30`, because the tool could end up waiting on its own pipe. A hang then shows up as a wrong status rather than a stuck suite.

Edge cases shape the table. The link case runs both plain and with `--threads`, since the threaded path opens outputs differently. I also cover a chain of links through a subfolder, and two links to one missing file. Closed stdin and stdout with real file names must still succeed and match `ref.y4m`. Margins that cover all 8 rows still succeed, but print the note, and the output frames equal the input after the header bytes. A 300-character name gives a 304-byte file name against a limit of 255, and that limit probably comes from the folder. The read-only folder case fails under root, so I drop to uid 65534 with `setpriv` only when `id -u` is 0. After each case I run `chmod -R u+w c` so the next `rm -rf` works.

Some expected texts come from code I still need to confirm. I have not yet traced where these messages come from: the closed-stdin message, the read-only folder explanation, the ENAMETOOLONG wording, the directory-preview message, and the single report for a truncated first frame (182 of 192 bytes) followed by "new.y4m was not created". `check_output_name` and `standard_stream_open` probably produce some of them, but I must check the exact strings.

The test should pin exact stderr rather than substrings, so a duplicated line fails it. It should also pin exit statuses 1, 2 and 3 as the project assigns them. For the failing cases it should check that nothing named by the user was created. `[ -L prev.png ]` confirms the link was not replaced.